The command-line `--check` test only confirms that the output contains "ERROR" somewhere, mentions the machine settings file and the support log, and that the JSON has at least one error and an items array. That would still pass if the diagnosis named the wrong folders, dropped the remedy, or reported an extra or missing fault. The test should pin down exactly which checks fail for a machine settings file that names no folders, what each error line says, including what to do about it, and the exact error count in the JSON form.

Today the test writes a machine settings file that sets only ServerInterface_N and runs `--check`. It then asserts exit code 1, a loose `contains("ERROR")`, and that the registry path and SupportLogPath() appear somewhere. The JSON run checks `errors >= 1` and that `items` is an array. None of this shows that the diagnosis is right. With no Pfad_ entries, the installation and database folders for both natürliche and juristische Personen are unnamed, so I expect exactly four errors, each saying which setting is missing and how to fix it.

I build the expected error lines in a loop over mode N/J and prefix ""/DB_. For each I format the full German sentence: the folder kind (Installationsordner or Datenbankordner), the Personen kind, the setting name, and the Abhilfe text. Then I compare them as a list against every output line that starts with "ERROR". Equality also fixes the order (install N, database N, install J, database J) and rules out extra errors. Building the lines in a loop beats listing four literals and keeps the phrasing in one place. For the OK lines I want position as well as content, so the output must start with the Maschineneinstellungen line plus its path and newline. The Supportprotokoll line must appear with its OK prefix. The padding after OK and ERROR is part of the pinned format.

For JSON, `errors` must equal 4. The items whose status is "ERROR" must be, in order, folder.install.N, folder.database.N, folder.install.J, folder.database.J. These ids match the names the installation check test already uses for folder items. If the check's wording or ordering differs from this, the check itself probably needs a look, not a looser test.